The command-line tool can only download, upload, report and show values; it cannot work with PLU price files. Operators want to handle those files from scripts without opening the GUI, for example moving prices to and from CSV. These file commands should be dispatched from the existing command line, and they should be listed in the usage and --help text alongside the device commands.

Right now parseArguments scans for --help, skipping the values of --port, --baud and --home, and then walks the arguments as device commands. UsageText is a fixed char array that covers only download, upload, report and values. I am putting the file commands in their own unit, clifiles.h. That keeps the device-side parser untouched, and the file side can then reuse the PLU key and decimal-parsing helpers that now live elsewhere. In parseArguments I check IsFileCommand only after the --help loop, so that --help still prints the complete usage. When it matches, RunFileCommand's return value becomes the exit code, and the device option checks never see those arguments.

The usage has to come from both places. I am making UsageText a QByteArray that joins the device line, a newline, and FileCommandsUsage. Because of that, the err and out calls need an explicit QString::fromLatin1 conversion. A test should check that --help prints both the device line and the file-command usage and returns 0. It should also check that a file command is routed to the file side and not rejected as an unknown device command, and that ordinary device commands still parse as before.